The transfer memory test binary fails when built with ThreadSanitizer. It replaces the global operator new and operator delete so it can inject allocation failures, and that conflicts with TSan's own allocator interception. Under TSan, the binary should still build and run, and the memory-failure tests should be reported as skipped with a clear reason rather than breaking the sanitizer job.

Right now the file defines global replacements for operator new, new[], the nothrow variants and all matching deletes. They route through an anonymous-namespace allocate() that throws std::bad_alloc while g_fail_window is set and the request size falls between 1 MiB and 5 << 19 bytes. That is how TransferMemoryTest::run_failing forces allocations of 1 MiB to 2.5 MiB to fail, a window that excludes the 3 MiB body size. Under ThreadSanitizer the runtime has to own the allocator, so replacing these operators in the test binary clashes with it. The fix is to compile the replacements only when DARSK_THREAD_SANITIZED is not defined. I'm including darsk/testing/sanitizer.hpp, which probably defines that macro, and I'll confirm that it covers both the compiler feature check and __SANITIZE_THREAD__.

With the operators gone, allocate() has no callers, so I mark it [[maybe_unused]] to keep -Werror builds quiet. g_fail_window stays in use by run_failing and needs nothing. I'm not trying to fake failures some other way under TSan. Without the replacement no bad_alloc is ever thrown, so every test would just see success and fail. Instead, a SetUp override on the fixture calls GTEST_SKIP with a message saying why. Because it's in the fixture, every test inherits it. To verify, a TSan build should report these tests as skipped, and a normal build should run them unchanged and still see the injected failures.